The tests check output file sizes with bare literals such as 2958, 2259964, 33915, 15 × 341 and 20 × 17000 − 36. These are copied across several test files, and nothing checks them against the sizes the writers themselves compute. The sizes should be written down once, shared by every test, and checked against the writers.

Right now the Compatta test expects L_linea.dat to be 20u * 17000 - 36 bytes, L_T.dat to be 15u * 341, and L_T.sim to be 2958u plus the text lengths. The same 2958 also turns up in the table image tests, the fixed-job test and the embedded-scenario test, and 2259964 appears three times and 33915 twice. If a layout changes, every copy has to be found by hand. Also, no test compares the writers' own size functions with these hand-worked values.

My plan is to move the figures into a small shared test header. It holds the empty table size and the track and cell sizes for both the small and the embedded scenario. This file includes the header and uses those constants in place of the literals. The text lengths added to the .sim size stay as literals. One new test compares dimensione_file_tabella, dimensione_file_celle and dimensione_file_tracciato against the same constants. That way the hand-worked numbers and the code can only drift apart if that test fails.